A drawing that an import has shifted to a new origin keeps that shift in its header, but reading a file ignores it. Opening a drawing does not restore its offset. Loading a layer saved from a drawing with a different offset puts the layer's entities at their stored coordinates, so they land in the wrong place. Layers should line up in the real-world position they share with the drawing. Where that position is too far from the origin to keep detail, the layer should still load, with a warning on the entry line. Header fields that hold no setting but contain junk bytes should not cause a file to be refused.

Right now `ReadDrawingBytes` parses the records and hands them to `CommitOpen` or `CommitLayer`, and neither looks at the offset. `CommitOpen` takes the settings from the header but leaves `p.drawingOffset` as it was. `CommitLayer` calls `StoreInSlot` on each record and stamps the layer row, so a layer comes in at the raw coordinates it was saved with. The offset already has a place in the header: `angle1` and `angle2` hold it and `angle3` holds a marker. `OffsetOfHeader` decides whether a first record carries a real offset. So the missing part is the reading side.

For Open I set `p.drawingOffset` from `OffsetOfHeader(records.front())` at the top of `CommitOpen`. For Load Layer the header record is dropped in `ParseDrawing`, so the offset has to be captured while parsing. I add an optional `DrawingOffset*` output to `ParseDrawing`, defaulting to null so other callers keep working. I reset it to empty first, then fill it from the first record through the first-record hook that `ParseRecords` accepts. A file whose first record is not a header, or whose header is unmarked, then gives an empty offset, which `OffsetOfHeader` is meant to decide.

In that same hook I clean the header fields that carry no setting: `y4`, `x5`, `y5`, `termStyle`, `arrowSize` and `radius` as floats, plus the three angles as doubles. Older files, or files from other programs, may leave arbitrary bytes there. Any non-finite value becomes 0 so it does not cause the file to be refused. I still need to confirm that the hook runs before any finiteness check `ParseRecords` does. The offset must be read before this cleaning, because it lives in the angles. For Open it is re-read afterwards from the cleaned record. That should be harmless, since a NaN angle never yields an offset anyway, but the tests should confirm it.

To displace a loaded layer I don't want a second way of moving entities. Moving exactly as Move does means only the points of each type (`PointsOfType`) change and other fields stay put. That keeps circles, text anchors and the rest consistent with what the user already sees from Move. So I expose a `DisplaceEntity` from the copy/move code that works on a stored slot. The difference between the two offsets can be huge, so it takes a double displacement, adds in 64-bit and rounds to float once. `MoveLoadedLayer` returns early when the offsets are equal. Otherwise it displaces every slot from the first appended one to `p.entCount` and builds an `ExtentBox` from the moved points. If `FarMoveOrigin(box, 12)` reports the result is too far out, it calls `ShowMessageOverTypedValue` with "Loaded far from the drawing: it may lose detail." The layer stays loaded, because refusing it would be worse than losing precision the user was told about.

Edge cases. Infinite or NaN offset values, and values like 1e30, must not count as an offset. An older header's angles without the marker, such as 1.57 and 4.71 with 0.5 in `angle3`, must also be ignored. Values as far out as an import can reach, around 1.2e19, must still be accepted. When the offsets match, nothing is touched and nothing is said.

The tests should pin several things. Open takes the offset only from a marked, finite, in-reach header. Writing a drawing and reading it back preserves its offset exactly. A layer from a drawing with a different offset lands shifted by the difference for lines, circles and text alike. A far load still succeeds and shows the message on the entry line. The header comments for `ParseDrawing` and `ReadDrawingFile` also need updating to describe the offset.